The command table's menu-direct flag, which marks entries the console sends at once, is not checked against anything else in the row. An entry could be marked menu-direct while having a payload builder or being host-only. That would let the table contradict itself. The table test should reject such rows.

The table test in CommandTable already checks that fixed request lengths match each row's builder. It also checks that HasIssuer agrees with the builder not being None, and that rows the console issues carry display text. Nothing constrains menuDirect, though. The tool's console subcommand now accepts exactly the menu-direct rows and runs them through RunMenuCommandForHost without building a payload. The issuer tests also read menuDirect to tell which bare commands are no menu commands. So a row flagged menuDirect must be one that really sends nothing and belongs to the console.

I add the invariant inside the existing per-row loop instead of writing a separate test. That way every row is covered, and a failure names row.identifier. A menuDirect row must use FrameBuilder::Bare, and its issuedBy must not be IssuedBy::Host. Checking that it is not Host, rather than requiring Console, still allows ConsoleAndHost rows. Rows that are not menu-direct stay unconstrained. Bare commands like DispenseInvoice or the card power commands are legitimately not menu entries.